Response bytes are decoded by hand all over the tool. Some places index spans directly, some call free helpers, and some build integers with shifts. Each site handles lengths its own way. I want every site to read multi-byte fields the same way, including the SDR erase-progress check, so decoding stays consistent and easy to review.

In the SDR repository erase loop, erase_repository takes rsp->bytes() into a local span. It checks that the span is not empty, then tests progress[0] against ERASE_COMPLETED. The raw subscript works because the emptiness check guards it. It is still one more hand-rolled byte access of the kind being swept out elsewhere: sensor factors, SEL entries, OEM ID, user access and LAN stats are all moving to the shared reader in ipmi/bytes.hpp. I'll wrap the response in an ipmi::ByteReader, keep the empty() check, and read the flag with u8(0). That means the reader needs an empty() member, which still needs a look. I could leave this site alone since it is already bounds-checked, but I prefer one idiom everywhere.

The file also needs the ipmi/bytes.hpp include. Behaviour should not change. A test should show that an empty progress answer keeps polling, and that a first byte with the ERASE_COMPLETED bit set prints "SDRR successfully erased" and returns true.